When a sensor has fewer than two readings, the window's chart tab explains why no chart is drawn, but the command-line report command goes ahead and builds the time and length charts anyway. The report should leave out such a chart and give the user the same message the chart tab gives, so the two paths agree.

Today enterChartTab in frmQuorvelle builds the "You must have at least 2 readings" text inline from file-local constants: kTwoReadings, followed by a blank line, then kTemporalHint or kSpatialHint depending on whether the variant is GraphVariant::Time. Because those constants are local to this file, the CLI reportCommand cannot reuse them. I could copy the strings into the CLI, but then the wording would drift between the two paths. Instead I move the text into a shared twoReadingsMessage(variant), probably declared somewhere the CLI reaches through ui/Prompter.h. Then I delete the local constants here and return that call.

The CLI side counts rows with countGraphRows and treats more than one as drawable. Otherwise it shows the message through the prompter and turns that chart off. A chart the user already suppressed with noTimeChart or noLengthChart should not prompt, which the short-circuit ordering handles. Tests should pin that the message text is unchanged for both variants, and that a sensor with one reading produces an informational message and a report without that chart.